Writing a move record to the run journal is the hot path of a move within one file system, and it does more work than it needs to. For every record, the absolute root of the search or destination directory is escaped again, even though that root never changes during a run. Per-record journal writes should be cheaper, and the journal's contents should stay exactly as they are now.

Right now the constructor resolves searchdir and destdir to absolute paths once and keeps each one in roots_ as a pair of the directory as given and its absolute form. AppendRecord looks for the root whose given prefix the path starts with. It then calls AppendEscaped on the whole absolute root and again on the rest of the path. The root is fixed for the whole run, so escaping it again on every record is wasted work. I'll escape each root once in the constructor and keep that text next to the other two. AppendRecord can then append the stored escaped text directly and escape only the suffix. A pair can't hold a third field, so roots_ becomes a small struct with given, absolute and escaped. That struct also makes FromRoot easier to read, and FromRoot still needs the unescaped absolute form. The output doesn't change: escaping maps one character at a time, so escaping the root and the suffix separately gives the same bytes as escaping them together.

While I'm at it, AppendEscaped's per-character test in its lambda can become a lookup in a 256-entry table built at compile time, indexed through unsigned char so that high bytes don't give a negative index. A test should pin that the record text is unchanged when a root itself contains a tab or a backslash, and when a path falls outside both roots.